Several build errors about sprite pair groups and draw groups come out without a "line: N - " prefix: too many pair groups, negative pairing, a lone sprite in a pair group, and a draw group that uses two members of one pair group. Other tag errors already give the line. Without it, an author of a large spec file has to hunt for the offending sprite or draw group. These errors should name the line of the tag at fault, like the rest.

In SpecSet::ResolvePairGroups the checks call plain ThrowError, so the message carries no place, even though each SpriteSpec and DGRPSpec knows the line of its tag through fLine. Elsewhere, CheckCells passes sprite.fLine to ThrowErrorAtLine directly. That fails for a spec no tag made, which probably has a negative fLine. So I want one shared helper taking a GenericSpec, marked noreturn. It uses ThrowErrorAtLine when fLine is known and falls back to ThrowError when fLine is below zero. That is cleaner than repeating the fLine check at every call site. The range, negative and too-few checks blame the sprite being iterated, which is the first sprite carrying that group number. The "two sprites from same pair group" error blames the draw group. The same helper should replace the bare throws in DGRPSpec::CompletePairGroup, where each per-member check blames the member at fault, and the ThrowErrorAtLine calls in CheckCells. The missing-id error in DGRPSpec::ParseItem should also get its tag's place.

Tests then expect "line: 1 - " on the order errors and the draw-group case, and "line: 2 - " on the CompletePairGroup cases. The exact line a case reports depends on how the test source is numbered, so each expected string should be checked against real output. I also want to confirm that a spec made without a tag still gives the bare message.